When the main form opens, it decides several things inline with Qt calls. It picks where Jw_cad lives, sets the print colour mode from the settings, and checks whether the saved window position lands on any screen. None of these rules can be tested without building the form. The print mode setup is also repeated in the print run, so the two copies can drift apart. On systems other than Windows, Jw_cad should only be looked for when a drawing is opened in it, not at start. The wanted startup behaviour is otherwise unchanged.

Today `FormShow` calls `FindJwwExe()` on every platform. On Windows, if nothing is found, it falls back to `C:\JWW\JW_WIN.EXE`. It then builds the `SetPrintMode` call by hand: a threshold is passed only when the matching flag (`PrnMono`, `PrnWhite1`, `PrnWhite2`) is 1, and -1 otherwise. `ApplyWindowGeometry` holds its own rules. It rejects non-positive sizes and any value outside ±(1<<20), so the sums cannot overflow. It then moves the window only if the kept rectangle meets some screen's available geometry. All of this lives in the widget, so none of it can be tested on its own.

I will move each rule into plain code the form only calls. On Windows, the fallback becomes `BootJwwOrDefault(FindJwwExe())`. On other systems, the boot path is left empty at start, because Jw_cad runs under Wine there and belongs to the open-in-Jw_cad path. That path probably lives in the list-handling code, alongside the desktop default-application query. The print colour mode becomes `UsePrintMode(*GAtt, App.Settings)`. The print driver's `PrintFile` calls the same function, so the form and the printed page cannot disagree. For the window, the form gathers each screen's `availableGeometry()` into `TWindowGeometry` values and asks `KeptPositionUsable(kept, screens)` whether to call `move`. I considered keeping `QRect` in the rule. I chose not to, so that the check needs no Qt and can be tested with made-up screen lists.

The edge cases to keep are the ones the inline code handled. A damaged settings file can hold zero or negative sizes, or huge coordinates whose sums would overflow. A monitor that was used before may now be gone, so no screen is intersected and the window stays where the system put it. An empty screen list must also refuse the position.

Tests should cover the following. `KeptPositionUsable` rejects zero or negative width and height, rejects values at or beyond the 1<<20 bound in either direction, and accepts a rectangle that only partly overlaps one screen. `UsePrintMode` passes -1 for each threshold whose flag is not 1, and passes the stored threshold when it is. `BootJwwOrDefault` keeps a found path and supplies the default when the path is empty.